A conversion run asks the file system about the same files again and again. Each file argument is probed once to tell whether it is a folder, then again when the run starts, and again when its turn comes. The output is asked for its identity and then separately for its change stamp, and the writer probes both files once more. This costs extra system calls, which is slow on network drives. Because the answers come from separate looks, they can also disagree with each other. Each file should be looked at once, and that one answer should be used everywhere.

Today the ConversionRun constructor calls fs_.identity for every input. convert calls identity on the input and on the output. When a result of this run may stand at the output, it also calls changeStamp. published pairs an identity call with a separate changeStamp call. The check in publishGroup calls identity on its own. Before any of this, InputFiles has already probed each argument with IsFolder, and ConvertFilesFSOHTM probes both paths again when it opens them. An identity and a stamp taken by two calls can describe two different files if the name is replaced between them.

The file system now offers look, which returns the identity, the stamp, and the kind of file from one lstat, followed by a stat only when the name is a link. I'll build on that. In the constructor I accept the looks the caller already took, in input order. For each input I record its look in a new map keyed by the name given, and I only look again where the caller's look has no id. convert then takes the input's look from that map and looks at the output exactly once. It passes both looks to the writer as CheckedFiles, so the writer does not probe either file again. published and the check in publishGroup switch to look as well, so an id and its stamp always come from the same stat. The old constructor delegates to the new one with an empty list.

I considered having InputFiles return only folder flags and leaving the identities to the run. That would keep a second stat per file argument, and removing that stat is the point of the change.

There are several edge cases. Files found inside a folder argument have no look of their own, because InputFiles pads seen with empty looks, and seen can be shorter than inputs. Both cases fall through to a fresh look. A missing file or a dangling link has no id, so it is looked at again, both in the constructor and in convert. The standard streams argument gets an empty look and is treated the same way. The input is now judged as the run first saw it, which the comment says outright. stampBefore is now always filled from the output's look instead of only when results_ holds that identity. Wherever it is compared, that comparison probably still needs to be guarded by results_ holding the identity; I'll check.

A test with a counting fake file system should pin down several things. A file argument is looked at once for the whole run. The output is looked at once per convert. The writer adds no looks when CheckedFiles is given. A file from a folder argument, and a file that is missing at the start, are still looked at. The same-file skip and the recognition of this run's own earlier outputs must behave as before.